The projective point transform only tells callers whether the homogeneous divisor was zero. A point whose divisor or numerators overflow to infinity or NaN still comes back as a success, and its output is typically a finite or NaN value that hides the fault. The renderer's projective maps need to tell these points apart from good ones. They also need to run the exact same arithmetic as the public Transform, so every render computes identical points. The existing boolean contract for Transform callers must not change.

Right now TProjectiveTransformation::TransformPoint lives out of line. It computes w from the third column and returns false when w is exactly 0. Otherwise it computes px and py, divides by w unless w is 1, and returns true. Nothing checks whether w, px or py are finite. An overflowed numerator divided by an infinite w becomes NaN, and a finite numerator over an infinite w collapses to 0, so a bad point can look ordinary. The renderer wants a three-way answer and wants it inline in the hot path.

I'll pull the arithmetic into an inline MapPoint in the header that returns Ok, NoDivisor or Invalid. NoDivisor keeps the old early return and leaves the outputs unwritten. Invalid still writes ox and oy, so callers see exactly what they saw before. TransformPoint becomes an inline wrapper returning true for anything but NoDivisor, which keeps today's contract bit for bit. I won't write a second copy of the formula in the renderer, because two copies could drift and break the same-precision promise at the top of the header. The header now needs cmath for std::isfinite and cstdint for the uint8_t enum base. The out-of-line definition in the source file has to go.

Tests should pin several cases. A w of exactly 0 gives NoDivisor and leaves the outputs untouched. A w of 1 passes px and py through unchanged. A matrix whose w overflows gives Invalid with the outputs still written, and TransformPoint still returns true for it. Ordinary points map to the same values as before.